Building a batch snapshot from the main window reads the Join/Split file lists by going into the raw tree rows. It pulls each row's key and checked state through a helper in the list-rows module and compares check states directly. The snapshot code should not depend on how those list widgets store their rows. It should read key, checked state and count through the lists themselves, so the row storage can change without breaking batch runs.

Today splitOptions walks SelectedFiles with topLevelItemCount and topLevelItem. For each row it takes the folder text from FolderColumn, the key from the free function rowKey, and the checked flag by comparing checkState(FolderColumn) against Qt::Checked. rowKeys takes a plain QTreeWidget and does the same key lookup. So this file knows how a key is stored on an item and how "checked" is encoded. That is why it includes main_window/list_rows.h. I would rather ask the list: rowCount, keyAt(i) and isChecked(i) on the list type. That keeps the encoding in one place. rowKeys then takes a JoinListWidget instead of a generic QTreeWidget. SelectedFilesView presumably offers the same accessors, but I need to confirm that those methods exist on both types and that SelectedFilesView is or derives from JoinListWidget. Callers of rowKeys also need a look, since they must now pass that type.

I still read the folder text through topLevelItem(i)->text(FolderColumn) because there is no text accessor yet. The include of list_rows.h can go if nothing else here uses it. The semantics must not move. isChecked should be true exactly when the state is Qt::Checked, so a partially checked row is not counted. Keys and order must match the old per-item lookup. A test should build a window with a few rows, some unchecked, and check that SplitOptions.rows and rowKeys return the same keys, folders and flags in row order.